When a record's file is saved out of the archive, the copy is only checked for I/O errors. If the kept file has been truncated, grown or altered since it was recorded, the result is still given the target's name as though it were good. A copy should be able to state the size and SHA-256 it expects. When the content does not match, nothing should land at the target, and the caller should learn whether the size or the hash was wrong. The hash should be computed as the bytes pass, without reading the file a second time. Export should also be able to copy from a file it has already opened.

Today the copy functions (copy, copyFrom, write) all go through writeThroughTemp. It runs a Step loop into a temporary file, can feed an optional Sha256 as bytes pass, then flushes, syncs and renames. Nothing compares the bytes to what the record says it holds. So a source that changed after it was recorded is written out under the target name with no sign of trouble. The export callers already know the stored size and hash (saveOut now selects dxsz and sha256). They need the copy to refuse when those are wrong, rather than hash the target afterwards, which would mean a second read and a window where bad content already sits at the target.

I am adding an Expect value, with a size that is ignored when negative and a hex sha256 that is ignored when empty. It goes as a trailing defaulted parameter, so existing callers stay unchanged. The Result gets a Mismatch field (None, Size, Hash) so callers can tell a content mismatch apart from an I/O error or a cancel. In writeThroughTemp I check the size after each chunk and stop as soon as the running count exceeds it, so an oversized source is not read to the end. After the loop, and after the cancel check, I compare the exact size and then the digest's hex, ignoring case, before the flush and rename. A mismatch abandons the temporary file, so nothing reaches the target. If the caller passes no digest but the Expect names a hash, digestFor makes a private one. If the caller does pass one, that same digest is used and read by the check; the header comment says so, since reading it may restart it.

I am also adding copyOpen for a QFile the caller has already opened. It reads from the file's current position and leaves the file open, so export can open without following links and still copy. Tests should cover: a short source, a long source stopped early, a wrong hash, an uppercase hash that should be accepted, and a caller-supplied digest. In each mismatch case they should check that the target is absent and that Result.mismatch is set.